The two random tests of the dual course, the one for dual lessons and the one for constraints added to an optimum, each carry their own copy of the same work: ask GLPK, play the lesson on to its end, judge the end, count the outcomes, print a summary and check the rates. The copies have already drifted apart in their summaries and thresholds. I want one shared way to judge and tally these lessons, with the rates checked against the lessons actually judged, so that the two tests stay in step and new random tests can reuse it.

Today each test does everything inline. It solves the problem with GLPK and asserts it answered. It plays the lesson on with PlayOn for up to 80 presses and asserts an end was reached. It calls Judge, expects a notice exactly when the end disagrees, and adds to local counters: optimal, infeasible, wrong, notices, drifted. Each then prints its own line and checks its rates against count, the number it meant to run, not the number it actually judged. The dual test wants drifted at most one in a hundred, and optimal and infeasible each at least one in ten. The constraint test wants drifted at most one in a hundred, stillOptimal at least one in ten, and infeasible at least one in twenty.

I will pull the shared part into a small struct in the anonymous namespace that holds the counters. It gets one method that solves, plays, judges and counts, and returns the PlayedToTheEnd so the constraint test can still count lessons whose optimum survived. It gets a second method that prints the summary and checks the rates every test should share: drift below one percent and infeasible at least one in twenty. A struct fits better than a free helper with many out-parameters, because the counters and the report belong together. The test-specific checks stay in the tests. The dual test keeps its "optimal at least one in ten", and the constraint test keeps its stillOptimal rate and prints that count on its own line. The dual test's infeasible floor becomes the shared one in twenty, which is looser than its current one in ten. I accept that in exchange for one common rule.

Inside the helper I use EXPECT rather than ASSERT. ASSERT in a non-void member function does not compile, and a single stuck lesson should not hide the statistics of thousands. When the lesson reaches no end, I record the failure, return the played result early, and leave that lesson out of the count. The rates are then measured against tally.lessons, the lessons really judged, instead of a planned count. For the same reason the dual test's per-problem assertion that GLPK finds an optimum or infeasibility becomes one check at the end: optimal plus infeasible must equal lessons, which says "never unbounded" over the whole run.

The constraint test's loop now runs until tally.lessons reaches the random count, and a lesson that fails to end does not advance it. Its old lessons counter really counts tried problems, including those skipped for too many rows or no room to add a constraint, so I rename it to tried. It is still used in the scoped trace and the report label. I also add a using-declaration for PlayOn. Calling RandomCount in the loop condition is harmless if it just reads a setting, but that is worth a quick check.

One edge case needs care. After an early return, played.end is empty. The constraint test dereferences it only after checking that presses equals 1, and a lesson that ran out of presses has probably pressed more than once. I should confirm that PlayOn's press count makes this hold.

For testing, the two tests are the check themselves. They should still pass with the same seeds. The printed summaries should keep their old shape, now computed from judged lessons. A forced failure to reach an end should show up as a single expectation failure while the rest of the run keeps going.